The tests keep three separate copies of "scripted random values": the seam's fake random source, a seeded-values helper in the manual-form tests, and a private script struct in the deal-engine tests. I want one shared fake that every test uses, including the pure deal-rule tests, and that counts how many values were drawn.

Today FakeRandom is declared in the seams header. Its script(seed, count) is defined here and fills the queue from std::mt19937_64 through a uniform [0, 1) distribution. resetSeams clears values, fallback and reseeds. The deal tests define their own Script with a taken counter and a source() lambda, and they run their own engine. The form tests have randomValues, which duplicates script. I am giving FakeRandom its own header so that tests which need nothing else from the seams can include it. Its seeded scripting, along with any draw counter and callable source, moves there too, probably inline. That leaves nothing here that needs <random>, so the definition and the include go.

FakeRandom now carries a taken count. resetSeams must zero it next to reseeds, or counts would leak from one test into the next. Call sites change with it. The deal tests alias Script to testing::FakeRandom. The form tests call seams().random->script(...) and keep its returned list when they need the values. The Romany check now draws a fresh seed for each deal and round instead of reading one long stream, so its expectation of 21 distinct cards has to hold for each seed. A test should confirm that resetSeams leaves taken at zero and that the same seed yields the same sequence.